When the counter's port exists but the user may not open it, for example /dev/ttyUSB0 without membership in the dialout group, the monitor only shows "RX47の接続を確認してください". Nothing says why. The window should show a notice naming the port and device, and telling the user to join the group and log in again. The log should record the refusal once, not on every search. When the port later opens, the notice should go and the log should say so once.

Right now the search treats a refused open like a port with nothing behind it, so the user cannot tell a permission problem from an unplugged counter. I want the port layer to report why an open failed: missing, permission, busy or other. For a refusal it should also give the device and the group that may open it. A refusal on the configured port then becomes a notice in a strip at the foot of the window. That strip is probably shared with other problems such as records that cannot be written. I keep it apart from the status label, which still asks the user to check the connection. Putting the hint into that label would crowd it and mix two different messages.

Logging once means remembering the last problem reported for the port, and writing a line only when it changes: once when the refusal appears and once when the port opens again. The numbers the scan tries and finds empty are not news and should not be logged.

The test needs the fake port to be able to refuse chosen numbers. It should pin down:
- the exact notice text, with COM33 and /dev/ttyUSB0;
- exactly one "permission denied" line across a second reSearch;
- one "no counter answers on the listed ports (none)" line;
- only two Port lines in all;
- after the refusal is lifted, the notice is hidden and "COM33 opens" is logged once.